When a screen is presented modally over a screen where a text field is being edited (for example, a list opened by what was typed), dismissing it leaves nothing focused. The user has to click back into the field to keep typing. The field that had the focus in the covered screen should get it back once the presented screen goes, whether the dismissal is animated or not. A screen presented while nothing below was being edited should hand back no focus.

Today Window::present records the covered view controller only to run its appearance transitions, and nothing remembers which widget had the keyboard focus. When dismiss finishes, the done callback ends the transitions and releases the leaving controllers. Focus left inside the released screen just disappears, so QApplication::focusWidget() becomes null and the edit that was interrupted does not resume. The existing screens test expects that null focus after the picker closes, and that case has to keep passing.

I'll capture QApplication::focusWidget() in present, keeping it only if the covered controller is an ancestor of it, and store it on the presented controller as a QPointer, focusBeforePresenting_. I store it on the controller rather than the window because each presentation has its own dismissal. In dismiss I copy that pointer into the done lambda before any release runs. I restore there rather than right after the hide, so the animated and immediate paths share one place, and it runs after the leaving screens are released, so their own focus cannot take it back. Before calling setFocus I check several things: the widget still exists, the uncovered controller still exists and still contains it, and it is visible and enabled. A deleted or moved field is then skipped quietly, and a screen presented over no edit restores nothing. Completion still runs last.

The test edits a field, presents a controller that holds its own QLineEdit (which takes the focus), and dismisses it both animated and not. Each time the original field must have focus and the sibling field must not. A last round with the field's focus cleared beforehand must end with no focus widget at all.